When the server is stopped normally (Ctrl-C, SIGTERM, SIGHUP), an upload the vault has already answered can be lost. The server has accepted the file and its import is still copying into the vault, but shutdown tears everything down without waiting. The user believes the file is stored, and it silently is not. A normal stop should let accepted imports finish within a stated bound. It should tell the user on stderr what it is waiting for, and how to skip the wait with a second Ctrl-C. It should name, quoted and escaped, any files that did not make it, so the user can upload them again.

Today `stop()` resets the server, synchronizes user defaults and tears down the scene. Nothing knows about import batches still queued or copying on the global queue, because the file persistence object holds no state of its own. The second-signal path writes only the analytics-loss message and calls `_Exit(1)`. So an answered upload is lost without a word on either kind of stop. The persistence side is gaining a list of live batches, `unfinishedImports()` to name their files, and `finishImports(bound)`. That call waits, then cancels a copy between 64 MiB steps, leaves no partial file behind, and returns the names not imported. Here I only need to wire it into the shutdown path.

Order matters in `stop()`. First I call `stopServing()` on the server, so no new upload arrives while I wait. The server object itself stays alive, because its staged data has to remain until the imports handed over from it have copied it. Only after `finishImports` returns do I `reset()` it. I could have simply joined the queue or waited with no limit. But a hung disk would then make shutdown hang, so I use a bound of 60 seconds in a constant next to the measurement bound, and the README must state it as it does the other. Before waiting, I print how many files are pending, the bound, and the hint that Ctrl-C again stops at once. I flush, because the wait may be long. Anything left over after the bound is logged as an error naming the files and asking to upload again.

File names come from users, so printing them raw could put control bytes on a terminal. I add a small helper that quotes each name and runs it through `absl::CHexEscape`, joining the names with commas. On the immediate-exit path I also build the list of unfinished names and write it with `::write` straight to `STDERR_FILENO` before the existing message, since another thread may hold stdio's lock. Building the string there allocates. That is probably acceptable in this handler-driven path, but it still needs a look at where that code runs. One edge case: `unfinishedImports()` may be empty, and then no extra line is printed.

The tests belong on the persistence side. One test, on real threads, checks that after `finishImports` returns empty every file is whole in the vault before the completion has run on the main loop. Another checks that a bound of zero names the pending files in order, copies nothing, reports failure, and leaves later batches importing normally.